The CLI test file repeats the `fs` filesystem alias and the `using nlohmann::json` declaration partway through, even though it already has them. Also, the render test requires each text frame to have exactly x, y, width and height keys, which is stricter than the output's frame format should be held to. Tidy both so the suite stays clean and flexible.

Just before the info and render tests, the file declares `namespace fs = std::filesystem;` and `using nlohmann::json;` again. The earlier deck tests probably already rely on these, so they are probably declared near the top of the file. Repeating them mid-file adds noise and suggests the second block of tests was pasted in from elsewhere. I'll delete the second pair. Before I do, I need to check that an earlier declaration is really in scope at that point, so `fs` and `json` still resolve in CliInfoTest and CliRenderTest.

In PrintsTheExportedSlidesWithTheirWarningsAndMessages, the check on texts[0] pins the field names of the text entry, and a second check pins the frame's field names to exactly x, y, width and height. That second check ties the test to one frame layout. I'll drop it and keep the text-entry name check, which still asserts that a "frame" field is present. Any other code or docs that describe the frame shape probably need a look.